Uploads and downloads through the SFTP transfer manager are slower and use more CPU than they should. Every 32 KiB chunk is read from or written to the local file by its own trip to the blocking pool, and that trip costs more than moving the chunk's bytes. Local file I/O should go in much larger pieces. The remote requests should stay as they are, and cancellation and progress should keep working.

In the upload path of copy_and_commit, each loop iteration builds a read job that preads kTransferChunk bytes at the current offset. It awaits run_local_job, then sends that one chunk with client.write. So every 32 KiB of file costs one hop onto the blocking pool and back. I want the job to pread a larger block, kLocalBlock, which is 32 chunks. Then I slice the block into kTransferChunk pieces and write them to the server one at a time, as today. Keeping the remote request size the same is deliberate, because the server side is one request in flight of 32 KiB. Only the local side gets batched.

There are some edge cases. A short final pread leaves a block smaller than 32 chunks, and substr handles the last partial slice. An empty block still ends the loop. Cancellation was checked once per chunk, and now a block covers up to 32 remote writes, so I also check cancel before each slice after the first. Progress is still reported after every chunk, because offset advances per slice. The download side needs the matching change: it buffers received data and writes it once it reaches a block, flushing the rest at the end. kLocalBlock itself gets defined next to kTransferChunk. A transfer bench comparing against sftp should show the effect. Tests should cover files smaller than a chunk, exactly one block, and sizes not a multiple of the chunk. They should also check that cancelling in the middle of a block still stops the upload.